The element loops in `any_piece` and `combine_any` should compile to vector code, but `combine_any` probably does not vectorize today, and the bitwise `&` on boolean results in `any_piece` may draw a compiler warning. Both loops should become straight-line and select-only, with no warnings, while every result stays bit-for-bit the same. That includes which NaN comes out, its sign, and the zeroing of guarded `b` elements. These loops run once per element, so vector code matters.

In `combine_any`, `pa[i]` is read only when `g1` is false, and `pb[i]` only when `g2` is false, because each load sits inside a ternary. A load that depends on a condition is control flow, and the compiler will not turn it into a blend. I will load `a[i]`, `b[i]`, `pa[i]` and `pb[i]` into locals at the top of each iteration, then choose between values already in registers. The arrays are `__restrict` and only `a[i]` and `b[i]` are written, so reading `pa[i]` or `pb[i]` when it goes unused changes nothing. The NaN rule also needs a simpler shape. Today it is "if `product` is NaN and `q` is not, give `-NAN`, else `product`". I will first compute `invalid`, which is `product` when `q` is NaN and `-NAN` otherwise. Then the answer is `p` if `p` is NaN, else `invalid` if `product` is NaN, else `product`. These are the same cases as before, written as nested selects. In `any_piece`, each boolean operand of `&` except the negated guard term gets an `int{}` around it, so the `&` works on integers and stays branch-free, as was probably intended, rather than reading as a mistyped `&&`.

A test should cover every guard combination with `p` NaN, `q` NaN, both NaN, and a 0 × inf product. It should check that the sign and payload of the NaN match the old results, and that `b` is zeroed exactly where `g2` holds.